The main window cannot open the ID3 tag editor. The "曲目信息" menu item, the tag editor menu command and its toolbar button do nothing. Users need these controls to open the tag editor, either for the selected file or for the current folder's batch settings, just as the other commands already work.

Right now connectHandlers wires many buttons and menu actions to their TForm1 slots, but ui.N23, ui.V1V21 and ui.BitBtn8 are not connected at all. I'm adding slots N23Click and V1V21Click to TForm1 and connecting them here. N23 opens the dialog for a single file and V1V21 opens it for the folder. BitBtn8 reuses V1V21Click, the same way BitBtn7 reuses N50Click. Connecting the button to the existing slot keeps one code path rather than adding a duplicate handler.

The bodies presumably call V1V2Dialog's openForFile and openForFolder. They need the V1V2Dialog pointer that ApplicationWindows now sets, so they should check it is non-null. While a batch is running, N23 stays disabled through RadioGroup3Click and batchRunningChanged, but N23Click should probably still refuse in that state. A test should check that each control opens the dialog in the right mode.